When a legacy KiCad schematic is opened, its cache library is read in full. A project cache holds every symbol the project uses, but a single sheet places only a few of them, so most of the parsing builds symbols that are never looked at. On large caches this makes opening a sheet needlessly slow. Loading a sheet should parse only the cache symbols the sheet actually places, matching either a symbol's own name or one of its aliases. The symbols it returns must be exactly what the full reader would have produced for those names.

Right now `read_schematic` calls `read_library(*lib)` on the cache it finds, and that fully parses every DEF…ENDDEF block. Before that call, the sheet's placed symbols are already known through `out.doc.symbols`, and `cache_names(placed.lib_id)` gives the names each one may appear under in a cache. So I can build a wanted set from those names and pass it to an overload of `read_library` that parses only the blocks it needs. I don't want to add filtering inside the full reader, because the point is to skip the work entirely. Running the full parser and then dropping symbols afterwards saves nothing.

The overload scans the text line by line and remembers where the current block starts. It splits a line into words only when the line's first non-blank character is D, E or A, so most body lines are never tokenised. A DEF line closes any open block and opens a new one. The block is kept if its name, with a leading "~" removed the same way the full reader removes it, is in the wanted set. An ALIAS line inside a block that is not yet kept can mark the block as kept. ENDDEF ends the block, and so does the next DEF, which matches how the full reader closes an unterminated symbol. A block that is kept is handed as its own substring to the existing `read_library`, so the parsing logic, alias copies and unit grouping stay in one place. One edge case: a DEF whose name is just "~" keeps the "~", which also matches the full reader, since the full reader only strips it when the name is longer than one character.

A test should check that, for a cache containing several symbols, the filtered read returns the same symbols as the full read filtered by name. The cache should include a symbol wanted only through an alias, a hidden-value "~" name, a block missing its ENDDEF, and a last block that runs to the end of the text without a trailing newline. The header also needs `<unordered_set>` and the new declaration.